The test for cutting a restore catch-up at any step only exercises the catch-up run on its own, the way it runs before an upload. It never cuts the catch-up that happens inside applying a downloaded packet, in the applier's transaction, so a cut there could leave the branch half-applied or reissue numbers without the test noticing. I want the test to cut at every step on both paths. A cut download must apply nothing. Every RECNO and generated code the branch makes after a restore must lie beyond all those it made since the backup, so none is made twice.

Today the test copies client2 to a backup, has `make` record the Clientes RECNO, the Produtos RECNO and the generated Produtos_CODIGO in `made[0..2]`, then loops over cut points `at`. Each pass restores the backup and calls `CatchUpWithCentral` twice under the `CutCatchUp` hook, expecting `done == !cut.cut`. That covers only the stand-alone catch-up. When the branch downloads a packet that carries the central's position, the catch-up probably runs inside `ApplyReplicationPacket`, within the applier's transaction. That path is never cut. Also, the test only stores the numbers `make` produces. It never checks that a number made after a restore is new.

I'll tighten `make` first. It now collects recno, produto and code into locals. For each kind it checks that the new number is greater than every number already in `made[i]`, then appends it. A strictly increasing check is stronger than a uniqueness check, and it states the intended property: the catch-up moves the generators past everything handed out since the backup. The message names the item so a failure shows which call reissued a number.

To make the download path hit the catch-up, the branch needs something to download. Each pass therefore adds a Cliente on central_ named "da central" plus the step number, and counts it in `central`. After restoring client2, I read client2's `ULT_REGISTRO` for NUMERO 1 and build a packet on central from that point with `Build(start, 2, 0)`. I assert the packet is not empty, then apply it on client2 with the hook set. If the hook cut, the apply must fail and no "da central" Cliente may exist, because a partial apply is the failure I'm guarding against. If it didn't cut, the apply must succeed.

Only when the download was cut do I run the stand-alone `CatchUpWithCentral`, with the hook set again for the same `at`. The cut download rolled everything back, so this catch-up should reach the same step and be cut there again. That gives `EXPECT_FALSE(done)` and `EXPECT_TRUE(cut.cut)`. This replaces the old two-pass loop, whose `done == !cut.cut` no longer says anything useful. It also relies on the hook cutting again at the same step on a second run, which I should confirm in `CutCatchUp` and `CatchUpCut`. The loop still ends when `cut.name` is empty, meaning `at` went past the last step. In that pass the apply succeeds without a cut and the extra catch-up is skipped.

The final comparison has to account for the new central rows. Central's Clientes now hold the branch's rows plus the `central` rows added one per pass, while Produtos are unchanged. So the expected size becomes `made[2].size()` plus `central` for `ClientesLines` only. Client3 must still match central line for line, which shows the central rows travel through normally after the restore.

Beyond that, the test should pin down a few things. At every step, a cut in the applier's catch-up leaves no part of the packet applied. A later stand-alone run meets the same cut. The next unhooked run still finishes. And across all the restores, no RECNO or code is ever handed out at or below one made since the backup.